The pipeline fuzzer's oracle is too weak. For a clean merge it only checks file-wide line counts: a line a side holds more copies of than the base must appear at least as often as the side that added more added it. That lets a clean merge pass even when a resolved conflict region drops a copy one side added, or drops a base line both sides kept. It also lets a merge pass when it leaves brackets unbalanced although both sides balance them. The fuzzer should catch these per-region losses and bracket breakages, because they are silent data loss in a merge reported as clean.

Today, once the pipeline returns a merged text, the harness runs check_kept_work on it. That check compares whole-file counts of each line across base, left, right and merged. It asks only that the merged text hold a line at least as many times as the side that added more copies added it, or that an added import survives in a merged statement binding the same names. That is a floor for the whole file. A resolution of one conflict region can throw away copies one side added, or a base line both kept, and still satisfy it whenever the line appears enough times elsewhere. Brackets go entirely unchecked.

I want a per-region check. I recompute the regions with cv::three_way_merge on the same base, left and right. If that yields a vector of ConflictRegion, its length must equal result.outcomes.size(). If it does not, the pipeline and the diff3 step disagree about the regions, and I report that as a failure rather than skip it. For each outcome that is a RegionResolved with non-empty content, I split the content on newlines. Empty content gives no lines. Then I count copies per line in base, left, right and the resolution. For every line on either side, the resolution must hold the copies left added over base, plus the copies right added over base, plus the minimum of the base, left and right counts, which are the base copies neither side removed. Empty resolutions I skip, as the region may legitimately collapse. Imports get the same escape hatch as in check_kept_work, through a cv::lost_work::MergedImports built on the merged text and the file path. Otherwise a merged `use` or `import` statement would trip the count.

Within one region, summing both sides' additions is right. If both sides made the same addition, the region would probably not be a conflict. At the whole-file level that summation would be wrong, because identical changes merge once. The diff3 fuzzer's new needed_copies handles that file-level case piece by piece. I keep check_kept_work as it stands. The file header comment needs updating to state both new properties.

For brackets, I reuse cv::HardenedVerifier, constructed once with 0.0 and false, and read its messages. A message starting "Unbalanced delimiter" means unbalanced. A message about a conflict marker or an empty merged output means the bracket check never ran, so I return nullopt rather than false. The property is that a merged text found unbalanced is a failure only when both left and right come out definitely balanced. If either side is unbalanced or went unchecked, the merge may fairly inherit the imbalance. This depends on the verifier's message text and ordering. That coupling is fragile, and I should confirm those prefixes match what the verifier emits.

To make room, the tail of LLVMFuzzerTestOneInput returns early when there is no merged content, then runs the three checks in order. The new includes cover algorithm for std::min over an initializer list, optional, diff3.hpp and verifier.hpp.

The tests that matter are inputs the harness should reject. One is a conflict resolved to one side's lines only, losing the other side's addition, while that line still appears elsewhere in the file. One is a resolution dropping a base line both sides kept. One is a merge that drops a closing brace both sides keep. Seeds with merged imports and with conflict markers on one side should confirm they stay accepted.